A held isql-fb connection is meant to keep the database attached for the whole life of the HeldConnection object, but today the child can die early. Once that happens the database is released before the holder is destroyed. The attachment has to last until the destructor asks isql to quit.

The constructor reads from the child's stdout pipe until it sees KVREADY, then closes the read end right away. After that, the next line isql writes, such as a prompt or a reply, goes into a pipe that no one is reading. That kills isql with SIGPIPE, and its attachment to the database ends long before the destructor sends quit and closes input_. Simply ignoring SIGPIPE in the child isn't in my control here, and a silent write failure might still end isql. So the right fix is to keep the read end open, storing it in a new output_ member that defaults to -1 in the class declaration.

In the destructor, I still write the quit command and close input_ first. Then I drain output_ until read returns zero or an error, close it, and only after that call waitpid. Draining before waiting matters: if isql writes a lot on its way out, it could otherwise block on a full pipe, and waitpid would hang. While the holder lives, a full pipe probably just stalls isql, and that still keeps the database attached. The constructor's throw path doesn't run the destructor, so the descriptor now leaks there; I should check that. A test should keep a holder alive past several isql lines and confirm the attachment still exists, then check that destruction completes and the child gets reaped.